The error texts the engine carries itself exist twice: once inside the engine's report code and again, word for word, in the assembler's list of texts it writes into the error-text table. The copies can drift apart, so a script build could ship a table whose wording differs from what the engine actually shows. Keep one source for those texts and have the assembler's table reuse it.

Right now the built-in texts sit in an anonymous-namespace array, kBuiltInTexts, of a local struct. ErrLookupText checks the library notice code first, then that array, then the loaded table. So for these codes the engine's own wording always wins. The assembler's AsmErrorTexts hard-codes the same entries, for example 100010, the 104xxx pack-file messages, 106010, 900040 and 901040. Nothing ties the two copies together, and that duplication is the whole problem.

I'll move the struct into the header as ErrBuiltInText and define the array outside the anonymous namespace, then reopen the namespace for the state that follows. Since an extern array has no visible bound, I'll also export a count using std::size. Sharing the array is better than keeping two copies and checking them against each other with a test, because it removes the drift entirely. The assembler then drops its copies, appends the shared entries and sorts by code. Sorting matters because the table was probably written in ascending code order. A test should check that the assembler's texts stay sorted, that every built-in code appears exactly once with the engine's own text, and that ErrLookupText's precedence is unchanged.